The standard-depth module keeps its reference lists, table switches and derived tables as a loose set of unrelated global variables in the global namespace. Other data modules are moving into a common namespace. This module should do the same, with its state grouped into a few clearly owned records. Existing callers must keep working under the names they already use.

Today this file defines StdDepths, StdTemps and DepthSections, each initialised from its Default* function. It also defines four switches for the depth-section table: AvgInStdDepthSect, ShowDypSectSnitt, StdDypAvgMax (0) and StdDypAvgTime (30). Then come SectRows and the three row vectors StdDepthRows, DepthSectRows and DepthSectPasses. All of these are separate globals in the global namespace. The sibling data files (series table, depth tables, dump tracker, selection stats) are each being wrapped in namespace kvdata, with their loose globals collapsed into one state object. This file should follow the same pattern. I group the settings into one record, initialised with designated initialisers from the Default* functions, and the selection-derived tables into a second record. The header keeps the old names as inline references to the record fields, so the many call sites don't need rewriting. That is why I don't rename every use to StdDepthSettings.StdDepths.

The whole file body, up to and including RebuildDepthSections, goes inside kvdata. The settings-key constants stay defined here as well. Code outside the namespace that uses StdDepthCount or StdTempCount then needs qualifying: the dialog cell arrays and TGraphMarkers, plus probably other spots I still need to check. A test should confirm that the references alias the record fields, and that the defaults (30-minute window, 0 max, switches off, default lists) are unchanged. It should also confirm that RebuildDepthSections still fills the row tables read through the old names.